The tests that start their own JACK server get a bare client handle back from the server helper, and every caller has to remember to close it. Probe clients are opened and closed by hand in several places, and a forgotten close, or one that runs in the wrong order, leaves a client behind or lets the library's callback threads outlive what they touch. I want each client the test server hands out to close itself when the last holder lets go. Callers should not have to close anything, and the end-to-end tests in this file should keep working unchanged in what they check.

Today `JackServer::openClient` gives back a raw `jack_client_t*`. In this file each end-to-end test stores it with `auto*`, checks it with `ASSERT_NE (client, nullptr)` and the jackd log, and then hands it to a `JackLoop` or similar helper. Elsewhere, probes that only check whether the server came up call `jack_client_close` themselves right after opening. Because ownership is informal, each call site decides when the client ends, and nothing enforces it.

The cause is that the helper returns a handle and not an owner. The fix I want is for `openClient` to return a shared, owning object: probably a `std::shared_ptr` to the project's JACK client wrapper in `tezmo::platform::jack`. When the last copy goes, the client closes. A probe then becomes a single `openClient ("probe")` call whose result is dropped or compared against null. A `unique_ptr` is the other option, but helpers like `JackLoop` and the `OwnClientOpens` class in the device tests need to keep the client alive alongside the test's own variable, so shared ownership fits better. With a wrapper, the code that needs the raw handle for library calls can borrow it through the wrapper's scoped access. Its destructor can then close explicitly, so the library's threads stop before the object's members are destroyed.

In this file the change itself is mechanical. `auto*` can no longer deduce from a smart pointer, so each `openClient` call moves to plain `auto`. The null comparisons in `ASSERT_NE` still compile and mean the same against a `shared_ptr`. The lifetime of each local now matters. The client stays open for as long as the local, or any helper that copied it, lives. That is at least as long as before in these tests, since none of them closed the client by hand. In the tab-echo test only the listener client is asserted non-null while the player is passed straight to `JackLoop`; that stays as it is.

Other places have to follow. `JackLoop` probably needs to accept the shared client, not a raw pointer, and it needs a look to see whether it currently closes what it is given, since closing twice would now be wrong. Every explicit `jack_client_close` on an `openClient` result must go. The probes in the app-lifetime and server-start helpers become one-line checks, and the device-rate probe keeps its local and its assertion but loses its close. `OwnClientOpens` needs to take the shared client and register its callbacks through the borrowed handle.

For tests, the existing end-to-end ones in this file should pass as they are. They exercise opening, playing through JACK, resampling at 48000, the monitor client, tab echo, refreshing after a late server start, and a quick quit with the server stopped. That last case matters most: the test's own client now closes when its local goes out of scope, behind the short server time-out. Probe paths should confirm that a dropped result closes cleanly, with no client left registered on the server.